Several rough edges in the main window need fixing and holding down by tests. The first map at startup is fitted to the wrong size. The window creeps across the screen a little on every restart. The user's colour stores are lost between runs. F1 over the overhead map should leave it as it is. About should be an information box. The progress text should read white on black. The coordinate readout should clear when the pointer leaves the map. The scale-legend items should work for any loaded terrain. Escape should stop a long map rebuild cleanly.

The main window currently fills in `clientWidth` and `clientHeight` only in `resizeEvent`, and it reads them from the scroll area's viewport. That gives two faults. A window that has just been placed has not run its layout yet, so the first load at startup fits the map to a size the window will not have. And once a map needs scroll bars, the viewport is smaller, so the next fitted zoom comes out smaller again. I'll have a helper activate the layout and take the size of the scroll area itself. It runs before every dispatched command, before the startup load and before imports, not only on resize.

The window drifts for a different reason. `rememberRectangle` stores `frameGeometry()`, but the restore goes through `setGeometry`, which works in client coordinates. Each start therefore shifts the window by its decoration. Storing `geometry()` makes what is saved and what is restored the same rectangle. The colour stores are dropped because nothing copies them into the settings before writing, and nothing copies them back out after reading. Close and startup both need that step.

Most of the work is in the tests. For startup I want a fixture that points `XDG_CONFIG_HOME` and `TMPDIR` into the test's temporary folder, so the settings file and the terrain temp folder stay isolated. TearDown has to put `TMPDIR` back, because the next test's own temporary folder must not sit inside one that is about to be deleted. One test checks that the first map's client size equals the scroll area. It checks that the zoom is within a small tolerance of `overheadZoomFor`, that the image fits inside the area on both sides, and that it nearly fills it on the limiting side. The other test sets two distinctive colour stores and a geometry, then closes. It checks the file size against `SettingsFile::size` and spot-checks bytes 4 and 84, which should hold the first red channel of each store. It then restarts twice and expects both the stores and the geometry unchanged, which is what catches slow drift.

The smaller behaviours each get a focused test. For the readout, the test computes where the centred image sits in the map view. It asserts that some background margin exists, because otherwise the test would prove nothing. It then moves the pointer inside, onto the background, and back, and expects the readout lines to be present, empty, then present again. For F1, a timer closes any modal that appears and records it. The test expects no modal, the view mode still overhead, and an identical image. The same helper captures the About box text and its Information icon. For the progress label, the test grabs the label and checks for black at the corner and some white pixel in the text.

The scale-legend items get a table of terrain kinds: nothing loaded, a UTM matrix, a UTM GeoTIFF and a geographic SRTM tile. It expects the popup and its three actions to be enabled exactly when a terrain is loaded. This needs the shared test data files to exist. `qtFilter` gets pure cases covering names that already carry their patterns, patterns split by "; ", several filters, and a name whose pattern disagrees with the filter part.

For Escape during a rebuild, I set zoom 2 and queue a zero-delay timer that runs while the job pumps events. It records whether ResizeOverheadView is greyed out and StopOperation enabled, then sends Escape to whichever widget has focus. Afterwards I expect those two flags to be false and true. I also expect the message "Map Resizing Cancelled", a zoom below 2, `stopRequested` cleared, and a map image still present.